When the record checks a filter criterion, it asks every part type in turn, even parts that never answer that criterion. The record cannot tell beforehand which parts matter for a criterion. Each part type should declare which criteria it answers, so the record only consults those parts.

Today the parts share a contract: FillDetail, GetListText and MatchFilter. The record dispatches these on the type code. MatchFilter returns 0 for any criterion a part does not handle, so nothing says which parts care about which criterion. The shared header will describe each part class as declaring static bool AnswersFilter(type, criterion), so every class needs one, including CPointRecordPart, the template over the point aggregates. Its MatchFilter forwards to MatchPointRecordFilter(Type, criterion, chars). The natural match is a sibling free function, PointRecordAnswersFilter(Type, criterion), that reports whether some field of the aggregate answers the criterion.

I make it static and take the type as an argument because the record has to ask before it has a part object to call. The template ignores the type it is given and uses its own Type. Parts that answer nothing, such as Begrenzung, Ulqa0000 and Ulob1110, simply return false. The implementation of PointRecordAnswersFilter still needs writing, and it must agree with MatchPointRecordFilter. A test should check, for each part type, that AnswersFilter is true exactly for the criteria where MatchFilter can return nonzero.